Downloads currently judge the body wrongly in two ways. A chunked reply that breaks off before its last chunk counts as a success and leaves the partial data as the file. A 200 reply announcing Content-Length: 0 counts as a failure even though the empty file is exactly what the server sent. A cut-off transfer should fail, report an incomplete download and keep no file, while a reply announced as empty should succeed.

Right now ReceiveBody queries the content length only to size the progress bar and keeps a `Received` flag. Going by the current tests, success probably just means "some bytes arrived." That explains both faults. A chunked body cut off after 12000 bytes did deliver data, so it passes and the partial file is committed. A 200 with Content-Length: 0 delivers nothing, so it fails, yet the empty file is still left behind. The decision should rest on completeness instead. The transfer must end without a read error. When a length was announced, the received count must equal it. When no length was announced, at least one byte must have come, because an empty reply of unknown length cannot be told apart from a server that broke off before its first byte. I'll move the length query into a small helper so both uses read it the same way. A failed body must drop the replacement target rather than commit it.

A related hole is status handling. Anything below 300 passes today, but 204 and 205 carry no body and 206 carries only part of one. I'll accept only 200 and 203 as a whole file. While there, a failed open should report the Internet layer's error code and text, unless the user cancelled. The tests should pin two things. The cut chunked body fails, logs "ErrorInfo 7 Incomplete download of file" with the path, and leaves the folder empty. The announced-empty body succeeds with an empty file.